The send and read screens for power cut/restore orders (切电单/送电单) each carry their own copy of the same form scaffolding: title and white background, the table and form maker, the company-name lookup, the head rows for system and distribution room, the reviewer and guardian picker rows with their checks, the confirm step, footer styling and enabling, and submit-failure handling. The send screen also repeats its padlock open/close guards almost line for line. These copies drift apart easily. I want one shared implementation behind both screens, with no visible change in behaviour for users.

Today QiesongdianSendViewController derives straight from ui::ViewController and does everything itself. In viewDidLoad it sets the title from frmno(), sets the back title, paints the window white, creates tableView_ and maker_, and asks formlookups::requestCompanyName for "qiesongdian" to fill companyNameRow. makeRows builds companyNameRow, formNameRow, systemRow, pdsnameRow, the two TextFieldButtonRows for 设定主管 and 监护人, jiangeRow and cundangsongqianRow. pickReviewer, pickGuardian, openPicker and didPickFuhe drive FuheViewController. checkFailure ends with the reviewer, guardian and "监护人不能为自己" checks against User. The read screen has the same scaffolding, so both are really one form with different middle sections.

The fix is a common base, PowerOrderForm, that owns the shared rows and steps. The send screen keeps only its own rows: pnameRow, sbnameRow, beizhuRow, the description view, the lock button row, the image row and upimageRow. viewDidLoad calls setUpForm and later showForm. configureRows calls configureHeadRows(system, pdsname) and configurePersonRow for each picker row, passing the label and whether it is the guardian. checkFailure returns personCheck(islastsb) after its own checks. checkAndConfirm becomes confirmUnless(checkFailure()). The footer loop becomes setFooterEnabled per footer. submitFailed calls showSubmitFailure, and callDutyPhone calls callNumberIn(beizhu). I prefer this to a set of free helper functions in forms/common because the rows themselves are shared state. A base that owns them removes the makeRows and member duplication too, which free functions would not. The read screen's constructor then only builds jiangeRow2.

Inside this file, openLock and closeLock differ only in the state compared, the toast text and the argument to exchange_->start. I fold them into moveLock(bool open) over padlockKnownIn(int state), which checks replyLockState() == state or, when islocksan is set and a lock record exists, that record's state equals QString::number(state). checkFailure reuses padlockKnownIn(1) for its "请先关闭蓝牙锁" check, so that condition lives in one place. The battery guard, level <= 29 with formmain "1", stays as it is.

There are edge cases I must keep. callDutyPhone used to show "未检测到电话号码,无法拨号" when beizhu does not split into three parts on '-'. It also returned quietly on an invalid or unopenable tel URL, and stamped strNowTime just before opening. Now I take the timestamp first and store it only if callNumberIn reports that the call started. I need to confirm the base keeps that toast and the quiet return. The old pickers ran callFirstGate before opening FuheViewController, and didPickFuhe wrote a non-guardian pick into both rows. I have to check that configurePersonRow keeps the gate and that same fill behaviour. setfuheRow1 and setDuardianRow still need setVisible(islastsb), which I apply after configuring them. The head and person rows leave my bottom-line and selection-style lists, so the base must style them. submitFailed no longer calls hideToastActivity or checks kSignedInElsewhereCode itself, so showSubmitFailure must do both.

Other things must change too. The header has to move to the new base and drop the removed members and methods. The read screen gets the same treatment. The now-unused includes go: User, FormLookups, FormSubmission, WorkflowAlerts, TextField and UrlOpener. frmno() disappears, so the base has to read the title from qiesongdiandetailmodel.

A test should pin down several things. Open and close each refuse with the right toast when the reply state, or the scanned lock record, already matches, and start the exchange in the right direction otherwise. The battery guard fires only for formmain "1". checkFailure keeps its order: lock, photo, description, call time, then the person checks, including the guardian-is-self rejection. strNowTime stays empty when the number cannot be dialled. Both footers turn gray and disabled during submit and come back on failure.